Adding dropped or passed paths ends with an information box that lists every path that does not exist and every file the reader refuses, each with a reason. Missing or unreadable paths should instead be skipped quietly. A message should appear only when the table is full, and the WMA question should stay.

Today AddPaths collects every path where neither exists() nor isSymLink() holds into a missing list. After AppendFiles runs, it adds "path: the file does not exist" to outcome.failures. AppendFiles also records the reader's reason for every refused file, and FinishAdd then shows AddSummary's combined text. To skip both kinds silently, AddPaths should just continue past a missing path. That also lets the outcome stay const. AppendFiles should stop asking ProbeTrack for a reason and stop filling failures. It still needs to ask the ".wma" question when the probe fails.

FinishAdd should show TableFullMessage only when notTried is above zero, and AddSummary can go. I am not filtering the failure list inside the dialog code, because removing the collection removes the message at its source. Existing folder entries and files still go through unchanged, and anyFile still decides the AddKind. The reader test should now expect no information text at all, while the two good files still land in rows and the reader ends up closed.